Exporting a picture under a name that doesn't end in ".png", such as "myimp" or "my.bmp", does not produce a PNG. PNG should be the primary export format, so every exported name should get a valid PNG with the correct size and grab offsets, and no error prompt.

Today ExportImage picks the writer from the typed name. When IsPngName(FirstFieldText) is true it calls WritePngExport; every other name goes to WriteImageFile and gets whatever that writes. The file extension therefore decides the format, which is the behaviour we no longer want. I could flip the test to look for specific legacy extensions instead, but that still lets the name choose the format. It would also send "my.bmp" down a non-PNG path, and the new expectation is that it gets PNG too. So ExportImage should always call WriteImageFile. That function probably has to become the PNG path, grAb offsets included, and it still needs a look. With that, the png_writer include is no longer used here. The failure handling stays as it is: RedrawDirectory, then kErrorWriting when the write fails.

The test should export to a bare name and to "my.bmp" and check four things. No "Hit any key" prompt appears. Both files start with a PNG signature. Both parse as valid with the source width. The grAb offsets match the picture's offsets.